When the user opens the feedback dialog from the main window and the server kicks the account out at that moment, the program can quit instead of going back to the login screen. The main window is hidden behind the dialog, the kick-out warning comes up over it, and once both close there is briefly no visible top-level window, which the application seems to treat as its end. What is wanted: the warning is shown once with the server's message, the login window returns after the dialog closes, the old main window goes away, and the program keeps running.

Today the kick-out path probably tears down the main window and shows a warning box. That works when the main window is the active window. With the feedback dialog open, though, the main window is hidden, the warning is a second modal on top of the dialog, and the login window only appears after that nested modal chain unwinds. I suspect the default quit-on-last-window-closed behaviour fires when the warning closes while nothing else is shown, or the main window is destroyed under a running dialog's exec. The application code needs a look here. The fix probably belongs in the application's kick-out handling: it must not let a gap with no visible window end the program, and it must defer showing the login window and deleting the main window until the dialog has returned. That is better than special-casing the feedback dialog, because any modal could be open when the kick-out arrives.

The regression test should reproduce the exact sequence. It logs in with "123456", waits for the only VeskPubMain, then clicks m_feedbackBtn, which blocks until the dialog closes. A ModalWatcher reacts to each modal. When the modal is a plain QDialog, it records that the dialog was seen and sends m_chat.kickout(10001, "您的账号在其他地方登录"), expecting a return of 1. When the modal is the QMessageBox, it dismisses the box and then, on the next event loop turn, rejects whatever modal is still active, the way a user would close the dialog.

After the click returns, the test checks that the dialog appeared, that exactly one box appeared with the server's text, that a single VeskPubLogin is shown, and that the main QPointer goes null within kWaitMs. The whole check runs inside runInEventLoop, so if the program quits early, that check fails. The test needs the QDialog include.